When a scheme's panel widgets are collected back into the panel, a group box can leave while the widgets it holds are still bound to the scheme. The box number it resets on them then goes into the scheme's copies and not into the widgets' own settings. Those widgets come back with a stale box number. Collecting widgets should leave every widget with correct settings, whatever order the widgets are processed in.

Today collectWidgetBlocks walks connectableItems() and handles each PanelWidgetBlock item completely before the next one. It unbinds the scheme settings, notes the settings for removal when removeFiles is set, and then calls moveFromSchemeToCollection. When a group box is moved back to the collection, it hands the widgets it holds back to the panel and resets their box number. If one of those widgets comes later in the list, it is still bound to the scheme, so the reset goes to the scheme's copy and is lost. How well this works depends on item order.

I want two passes. First I gather the widget blocks into a list. Then I unbind every one of them, and note their settings for removal if asked. Only then do I move them all. That way every reset reaches the widgets' own settings. Reversing the order of the list would only move the problem to another case, because nesting can go either way. I iterate the gathered list, not connectableItems(), because moving probably changes the scene's items. A test should put a group box before its contained widget, collect, and check that the widget's own settings show the reset box number.